The contest window's summary line is always Czech, whatever language the user runs in. It also lumps every scored log under "hodnoceno", so ranked logs, logs ranked apart, check logs and set-aside logs cannot be told apart. The heading and facts should follow the user's language and give each count separately. The published index page stays Czech.

Today contestTitle and contestFacts build fixed Czech strings. contestFacts counts only "scored" logs and adds up the QSOs of every scored log. The contest window shows both in its summary label, so an English-speaking user gets Czech there. The single scored count also hides how the logs split. I'll add a Language parameter to both functions instead of keeping separate Czech and translated copies. The index page passes Language::Czech and the window passes userLanguage(), so there is one set of wording, run through tr(). I'll count ranked, ranked apart, check logs, set aside and not scored. QSOs only count for logs that take part. The two-date form of the date line is kept. The header comments need to describe this.

The window test sets LANGUAGE to cs and checks the Czech breakdown text. The Czech catalogue probably needs the new strings. The report's "Hodnocené deníky" becomes "Deníky v pořadí", and its test should follow.